Stopping the runtime can hang for good. The hang happens when a running task waits through esperar_bloqueante on blocking work that is still queued, for instance because the only blocking thread is busy. The stop drops that queued job unrun, but the waiting task never wakes, so detener waits for it forever. The stop needs to finish, and the waiting task should learn that its job was dropped instead of staying stuck. Closing the application depends on this.

In esperar_bloqueante the job lambda captures the promise by copy, so the caller's local shared_ptr keeps the promise alive too. When detener destroys a queued job unrun, the promise survives and is never broken. The future that the task waits on never becomes ready, and detener, which waits for running tasks, blocks on that task. The fix is for the job alone to own the promise by moving it into the capture, so dropping the job breaks the promise and the wait ends with a future_error. That only helps if the blocking pool's queue is cleared before detener waits for the running tasks. The header comment has to state that order, and the implementation probably needs a look to confirm it does things in that sequence. Another approach would be an extra cancellation flag checked by the waiter. I prefer this one because destroying the job already releases whatever it owns, so the broken promise comes for free. The same capture pattern in clasificar elsewhere should get the same treatment.

The test uses a runtime with one task thread and one blocking thread. It occupies the blocking thread with a job held on a shared future, then launches a task that calls esperar_bloqueante, whose job can only queue. Stopping then happens on a separate jthread. Once detenido() reports true, the test releases the busy blocking job. It then asserts that the stop completes within 30 seconds and that the task reported "descartado", meaning it caught future_error, rather than "corrio".